Two problems with the ptree helpers. First, `ptree_contains` and `ptree_erase` resolve dotted keys through the library's path look-up. That drops empty keys. A key like "b." or "a..c" ends up naming the wrong node, or no node, when the tree really has children with empty keys. Each key between dots, including an empty one, should name a child of its own.

Second, when `ptree_from_json` or `ptree_from_xml` fails, the third-party text attached to the error is empty. It should carry the reader's own description of what went wrong.

Today `ptree_contains` asks `tree.get_child_optional(dotted(key))`. The dotted branch of `ptree_erase` gets its parent with `tree.get_child(dotted(key.substr(0, dot)))`. Both hand the key to the library's path splitting. I take that splitting to treat an empty piece after a trailing dot as nothing more to walk, and probably to mishandle empty pieces between dots as well. So "b." resolves to "b" itself, not to the empty-keyed child below "b". Property trees built from real data can have empty keys, so the helpers disagree with the tree's actual shape.

My plan is to stop going through the path type for these two helpers and walk the key myself. I'll write a small file-local `find_node`. It splits on every '.', keeps empty pieces, and at each step takes `node->find(part)`. That gives the first child with that key, which matches how a single-key look-up already behaves. It returns nullptr as soon as a piece is missing. An empty key as a whole names the tree itself. I could instead tweak `dotted` or choose a different separator. But the problem is how the library reduces a path, not which character separates it, so a plain walk is the clearer fix.

`find_node` returns a const pointer, and `ptree_erase` needs a mutable parent, so I'll `const_cast` the result. That is sound because the tree passed in is non-const. One thing still needs a look. `get_child` used to throw when the parent was missing, whereas `find_node` returns nullptr. I have to confirm that the earlier part of `ptree_erase` already establishes that the parent exists before I dereference it. If it doesn't, I'll handle the missing parent rather than dereference null.

For the decoders, `make_third_party_exc_from_curren_exception` builds its text only from error details. The JSON and XML readers throw exceptions that carry none, so the tag ends up empty. I'll add a `reader_failure` helper in an anonymous namespace, used only from inside the catch handlers. It takes the usual tag. If that tag's value is empty, it rethrows the current exception and uses `e.what()` for a `std::exception`; for anything else it falls back to the empty tag. Both `ptree_from_json` and `ptree_from_xml` switch to it. Their message text and `tag_xml(text)` stay as they are. Alongside this, file loading and option conversion are being tightened elsewhere, but nothing here depends on them.

Tests should pin down several cases:
- A tree where "b" has a child with an empty key: `ptree_contains(tree, "b.")` is true, and it is false when "b" has no such child.
- "a..c" is found only through an empty-keyed middle node.
- The empty key reports the root as present.
- Erasing "b." removes the empty-keyed child and leaves "b" in place.
- Erasing a plain top-level key still works.
- Malformed JSON and malformed XML each produce an error whose third-party tag is non-empty and matches the reader's message.